When a group's period is written as a fraction or an out-of-range number, the program does not agree with itself about which period the group is in. Pupils are placed by reading "2.5" as period 2 and "12" as no period at all, but the start-data dialog compares the raw number. Lowering the period count to 2 is then refused because of a "2.5" group that really sits in period 2. The dialog should judge groups by the period their pupils are actually placed in.

Today Command1_Click in the start-data dialog refuses a new period count n when NumericValue of any group's periodText is greater than n. That raw value is not how placements read the period. They take a whole number, rounding halves to even, and treat anything outside 1..10 as no period. So a group written "2.5" blocks n = 2 although its pupils live in period 2. A group written "12" makes the dialog blame the group ("Det finns grupp(er) som lagts i period som nu tas bort…"), when that group belongs to no period and the real problem is the count typed. The board refresh, the data panel, the edit-group check and the printing code read the period in their own ways as well, so I am routing all of them through one groupPeriod(work, g) that reads the text the way placements do, instead of patching each comparison.

The existing test feeds the group period as an int and writes std::to_string into periodText, so it cannot express "2.5" or "2.6" at all. I am making that column a string, where an empty string means no group, and writing the text straight into periodText. The cases have to pin the rounding edges. A group at "2.6" rounds to 3, so n = 2 is still refused. A group at "2.5" rounds to 2, so n = 2 is accepted and periodCount becomes 2. With "11" typed and a group at "12", the group no longer counts, and the refusal has to be the too-many message rather than the group one. The other whole-number cases stay as they are.

The trace should name the group's period as well as the periods typed, because several cases now share the same typed value and would otherwise be hard to tell apart when one fails.